Every layout pass walks the entire view tree. When one view asks for layout, calling layoutIfNeeded on its window or root visits every descendant and copies each view's subview list along the way, even though only one small branch has work to do. In large windows this makes each pass cost as much as the whole tree. A pass should reach only the branches that are waiting for layout. It must still find views that were inserted or re-parented while they had pending layout. It must also stay correct when a layout pass adds, removes or reorders subviews or constraints.

Today layoutIfNeeded has two stages. If needsLayout_ is set, it clears the flag, applies a copy of constraints_, and calls the controller hooks around layoutSubviews. It then copies subviews_ and calls layoutIfNeeded on every child, whatever state the child is in. Nothing records where in the tree the pending work is, so a parent cannot skip a clean subtree. setNeedsLayout only sets the view's own flag and posts a LayoutRequest to its widget.

I'll add a second per-view flag, needsLayoutBelow_, which defaults to false, and a helper that sets it on every ancestor. setNeedsLayout calls the helper. attachChild also has to set the flag on the parent and its ancestors when the incoming view or anything beneath it is waiting. A freshly built view starts with needsLayout_ true, and a subtree moved in from elsewhere may carry pending layout that its new ancestors would otherwise never see. One option is to stop climbing at the first ancestor that is already marked. I won't do that. layoutIfNeeded clears needsLayoutBelow_ before it walks the children, so a view marked during a pass could find an ancestor whose mark was just cleared higher up. Stopping there would strand the mark. Walking to the root is cheap because windows are not very deep.

Inside layoutIfNeeded, a view with neither flag set returns at once. Constraints and children are walked by index against the live containers instead of copies, because re-entrant frame changes can add or remove entries. Each child is held by a local ViewPtr while it lays out, so a sibling's pass that detaches it cannot destroy it mid-call. Children with neither flag are skipped. The index walk can miss a child when the list shifts under it. A later sibling can also mark an earlier one again. For both cases, a final scan of subviews_ sets needsLayoutBelow_ on this view and marks its ancestors again if any child still has work, so the next pass picks it up.

The header needs the new member and the private helper declaration. Tests should check these cases:
- a leaf deep in the tree that calls setNeedsLayout gets its layoutSubviews run by a pass started at the root;
- a subtree attached with pending layout is laid out by its new ancestors' pass;
- a view added, removed or reordered from inside a parent's layoutSubviews causes no crash, and an added view is laid out by the current or the next pass;
- a child marked again by a sibling during a pass leaves the parent marked, and the next pass lays it out.